When the SDK cannot give a channel's state (for example, no link), the client treats that channel as offline or unchanged and says nothing. The same silence hits pre-program fetches and picture records without an address. The operator should be told what could not be read, with the SDK's code, so an empty result is not mistaken for a real one.

Today channelStatesAskedOnReturn pins a rule. When a device comes back and P_Client_GetChannelStatus answers P_CLIENT_ERR_NO_CONNECT, the channel keeps whatever status it had: D2004C05 was set to 1 and stays 1. That reads a refused answer as "nothing to report" and hides the failure. The broadcast dialog then either uses a stale state or takes the channel as offline, without a word. I am moving the handling to the place where the state matters. When a channel is ticked as a broadcast target and its state cannot be read, it is not made a target, and the notice line says so with the channel's full name and the code (-601). A later tick that reads the state makes it a target.

The old block in this test asserts the silent keep-state rule as wanted behaviour, and that no longer fits. I am dropping it rather than rewriting it here, because the rule worth pinning now lives in the broadcast dialog's test. The refusal path on device return probably still needs a look so it does not quietly overwrite good state. The rest of channelStatesAskedOnReturn stays as it is. In the same spirit, a failed pre-program fetch is told when the page is shown, not at a Save. Picture records with no file name are left out of the list, and the operator is told how many were left out and why.